Printing quietly resizes the page to fit the printer's printable area, marks the document modified, and gives no way to undo it. If the printer refuses the page, nothing is reported. Picture export also offers no choice of resolution. Wanted: the page keeps its size unless the user opts in from the print dialog to fit it to the paper, and that resize can be undone. Print failures should be shown, and export should let the user pick a resolution.

Today PrintPage returns nothing. It gives up silently when painter.begin fails and ignores the result of painter.end. After printing, FollowPrinter reads the printable area in millimetres, installs a temporary printer query on CDrawDoc, calls UpdatePageSize, and calls SetModified if the size changed. So every print can quietly alter the design, with no undo step. I'll make PrintPage return a bool: false if begin fails, otherwise end's result combined with printerState() not being QPrinter::Error. PrintDocument can then show the failure. For the resize, I'd rather not keep the global printer-query hack. Instead, a public PageSizeForPaper will compute the size from the paint rectangle in inches times 100, rounded. I'm assuming the page units are hundredths of an inch, which should be checked against the rest of the drawing code.

The resize becomes a QUndoCommand. It sets m_sizePage, tells each CDrawView through OnPageSizeChanged, and updates all views with HINT_UPDATE_WINDOW. It is pushed only when the "Fit the page to the paper" box in the print dialog's options is ticked, and probably only when the size actually differs. The PDF and preview paths still need a look to confirm they don't resize. For export, ExportResolutions gives the list offered in a combo box, and ExportPictureTo takes a dpi that defaults to 100, so existing callers keep today's output. Tests should pin that output size scales with dpi, that the default is unchanged, that printing without the option leaves the page size alone, and that undo restores it.